Setup can leave half-written files behind when copying or unpacking fails partway, which damages an existing installation. A failed write should leave each target file as it was, with nothing left over. The long drive-installation sequence behind the OK button should also be easier to follow.

Right now `k_okClick` runs the whole install inside an immediately invoked lambda. That covers the drive-letter check, the `ChDir` and free-space tests, the folder tree, `UnpackPackage`, the master-data test with restore, and conversion. Each early `return` falls through to the final message and `EndProgram`. I want to make that sequence a private member, `InstallOnDrive`, which takes the drive letter. It stays a member because it works on `Edit1`, `Label5` and the buttons. The caller then only checks `G.OperationOk`, and the bare info number 32 becomes a named text constant.

This header also declares `CopyWholeFile` in `setup`. I'm moving it into a runtime file-copy unit so that both it and the unpacking write to a temporary file in the target's folder, which is renamed over the target only once it is complete. The declaration goes from here, and callers need the new include. I'm also dropping `ResetSetupUnit` from this header. I still need to check its definition and the tests that call it.

Tests should pin down these cases:
- A failed block write leaves the old target untouched and no `.$$$` file.
- A PDF held open keeps its earlier version.
- An invalid drive letter still ends in "Installation abgebrochen".